Our emulated dialogs get two classic keyboard behaviours wrong. When a push button gets the focus, it does not take the default frame, so Enter does not press the focused button. The template's default keeps the frame instead. When several controls share a mnemonic letter, Alt+letter acts on the first match only, and the others can never be reached by their letter. Both should match the Windows dialog manager. A focused push button shows the frame and answers Enter, and the dialog's own default gets the frame back when the focus leaves. A shared letter moves the focus from one match to the next without clicking anything. Tutorials rely on both.

Right now `mnemonic` walks the dialog's children and acts on the first one whose text carries the letter. A static label moves the focus to the next tab stop after it. A button other than a group box gets focused and clicked with BM_CLICK. Either way the function returns at once. So in a dialog where "&Order:", "N&o All" and "&OK" all use o, only the label is ever reached. Separately, the frame belongs to whatever DM_SETDEFID or the template said. Nothing watches the focus, so tabbing to Cancel and pressing Enter still goes to OK.

For mnemonics, I want to collect every match first instead of returning on the first one. A match stores its index, the control, and the target that takes the focus. For a label the target is its buddy; for a button it is the button itself. Disabled controls drop out through the existing `can_focus` filter. If there is exactly one match, the behaviour stays as it is now. If there are several, I find the focused child's index and focus the target of the first match after it, wrapping to the first match. Nothing is clicked. A label with no buddy has a null target, so I guard against that. If the focus is not on a child, I start from the first match.

The default frame has to follow the focus from wherever the focus moves: Tab, mnemonics, or plain SetFocus from the tutorial player. I could hook it into each path in the dialog code, but that would miss direct SetFocus calls. So the core gets a focus hook, called after WM_SETFOCUS and only when the window actually kept the focus and still exists. The dialog manager registers the hook. I considered doing the work in the WM_SETFOCUS handler of the button class instead, but then the dialog would not learn when the focus moves to an edit, and it could not give the frame back.

In the dialog record I keep `focusDefault`, the push button that holds the frame only while it has the focus, and `heldDefId`. When the focus lands on a push button, that button switches to BS_DEFPUSHBUTTON and the current default drops to BS_PUSHBUTTON. When the focus lands on anything else, the dialog's real default gets the frame back. GetDialogDefID has to keep reporting the dialog's own default, not the focused button. Enter has to press the focused push button when there is one, and otherwise the def ID. Style changes go through BM_SETSTYLE, and only when the type actually differs, so there is no repaint churn. Check boxes and other non-push buttons must never be restyled.

One edge case is SetDialogDefID while a borrowed frame is active. The new default has to become the one restored later, even if it is not framed yet. Another is the focused button being destroyed. The `Find` check in the hook covers a stale handle at the moment it fires, but the record's `focusDefault` may still need clearing on destroy, and I should check that.

The tests need to pin several things down. OK is framed while the edit is focused. Tabbing from the list to Cancel moves the frame to Cancel, leaves GetDialogDefID at IDOK, and makes Enter click Cancel. Returning to the edit gives the frame back to OK. After SetDialogDefID(IDCANCEL), focusing OK lends OK the frame while the def ID stays Cancel, and focusing the check box restores Cancel and leaves the check box's type alone. For mnemonics, a template with a label, two push buttons and a disabled button all sharing o should cycle the focus edit → No All → OK → edit with no BN_CLICKED. Enter on the button reached should click it. A unique letter like A should still click Yes All.